Right now the query component cannot execute SQL. Both ExecSQL and opening a query stop with an error saying the statement processor is not part of this build. Scripts and SELECTs on a database file need to actually run. It should be possible to open a query on the result of its last statement, and to learn how many rows a run changed.

Today TORQQuery::ExecSQL and InternalOpen end in RaiseNoProcessor, which raises error 10651, so no statement ever reaches the engine. The processor and its TORQSQLExecution struct exist now, and the struct can carry the session, the exclusive flag and an output result cursor. So I want one private helper that both paths share. It feeds sql_ and params_ by name into a local processor, then records rows affected and whether the result is read-only. It hands back the last result cursor only when one is asked for. ExecSQL discards that cursor. InternalOpen attaches it, raises 10652 when there is none, and resets cursor_ on failure. I also want a Run entry for tools that take any script: it opens when a result exists and otherwise stays closed.

Executing twice would be wasteful, so Run stashes the cursor in pending_ and InternalOpen takes it. GetCanModify has to respect the read-only flag the processor reports. Tests should cover these cases. A failing statement keeps the earlier ones and runs no later ones. The row counts are summed. Transactions behave as expected. Opening a non-query raises the error.